The folder-scan benchmark compares scans against two floors: reading every header, and a bare "find -newer" walk. A first scan that writes caches has no floor of its own, so there is no way to tell how much of its time is simply the file system creating one cache file per album folder.

Setting caches aside between rounds also leaves hidden files in the album folders. These pile up round after round, but only in the scans that write caches, so those scans end up listing more than the header walk does.

I want a fair floor for cache creation. I also want the tree every benchmark lists to stay the same, and the header to warn about ext4 timing effects between back-to-back runs.

Today `SetCachesAside` finds every `orvane.obf` under the library root and renames each one in place to `.set-aside-<round>` inside its own album folder. `Walk` skips names starting with a dot, and the scan skips hidden names too, so those files are never read. They still sit in the directories, though. Each round adds one more entry per album folder, and only the benchmarks that go through this function ever add them. The scans with caches therefore read ever-growing directories, while the header walk and the find walk keep reading the plain library. The comparison drifts as rounds accumulate.

I keep the reason for not deleting. On ext4 without a journal, creating a file searches past inodes freed in the last half minute in its block group, so a loop that deletes and rewrites a thousand small files would measure that search. I narrow the existing comment to "without a journal" to be exact about when this applies.

Instead of renaming in place, I move the caches out of the tree into a folder beside the library: the root's parent, then `SetAside`, then the round number, with files numbered in order inside it. The album folders then keep exactly the entries the header walk sees. If no caches are found, as on the very first round, I return early so that no empty attic folder gets created. Distinct round folders keep names from colliding. I still need to check that whatever removes the library at exit also covers this sibling folder; it probably does if it removes the base directory.

The missing floor becomes `BM_CreateEveryCache`. It creates one file of a cache's size in every album folder, one after another, through `platform::WriteFileAtomically` with `TFileKind::Derived`. That is the same call the cache writers use, writing unnamed and then linking. I take 5760 bytes as the size of one album folder's cache.

Each iteration pauses timing and runs `SetCachesAside` inside `stats.Exclude`, so neither its time nor its stats count. The first iteration has nothing to set aside. Later ones clear the previous round's files so that every timed loop creates rather than overwrites. I build the cache paths once, before the loop. To share the path scheme with library generation, I pull the artist/album path building into `AlbumFolder` and use it in `TheLibrary` too. The fixed order keeps creation serial, which is the pure file-system cost without the writers' overlap.

The header comment should list the new floor, and it should warn about the same ext4 effect across runs. Each run removes its library at exit, so a run started within about half a minute of another, or alongside programs deleting many files, times that inode search wherever files are created. That affects this new benchmark and the caching scans alike. I also reword the comment in `Walk` so it says it skips hidden names as the scan does, rather than mentioning set-aside caches.

To verify this, I would check several things:
- After several rounds, the album folders contain only the WAV files and the current cache.
- The attic sits outside the root, so the header walk and the find walk list identical trees.
- `BM_CreateEveryCache` creates exactly one file per album folder in each timed loop.
- Its stats per file reflect only the writes, with the setting-aside work excluded.